Tests can't check which folder a file-open dialog starts in, or how the code behaves when no browser can open an address. Add both to the test doubles, so that behaviour built on a start folder and on a failed browser launch can be pinned down.

Today ScriptedFileDialogs::GetOpenFileName takes parent, caption and filter. It records only the filter and hands back the next queued answer. RecordingBrowser::OpenUrl records the address and always returns true. The IFileDialogs interface is gaining a `folder` argument, defaulting to an empty string, which the platform dialog passes to QFileDialog. So the scripted double has to override the new signature. It should keep each folder in m_folders alongside m_filters, and a Folders() accessor lets a test assert the start folder of each dialog in order. An empty folder gets recorded too, so a test can tell it apart from a real path.

For the browser, I could make a separate failing double. A RefuseAll() switch on the existing recorder is simpler, and the address is still logged when it is refused, so a test can check both the attempt and the fallback. The member starts false, so existing tests still see true. Tests should cover the folder being forwarded and a refused browser leading to whatever fallback the caller shows.